On the Turbo page, a choice in the delay, start speed or slope boxes sits only in the list until the next collect (Apply, export, or a timing or activation choice). Until then, what the racer sees differs from what the settings hold. Every choice should reach the racer's edit as soon as it is made. Timing and activation should still re-run the page's enabling rules, and the other boxes should change only their own box.

Right now the base page's collectSettings copies each list selection into m_state.settings. Only timing and activation run that collect immediately. A delay, start-speed or slope choice therefore waits for the next one, and putShownValues and shownValuesChanged exist only to paper over that gap. Making the choice write into the session's edit at once removes the gap. Collect then shrinks to value texts plus afterCollect. I'm not adding an eager collect for every box, because that would needlessly re-run enabling rules that only timing and activation affect.

The pages now take a Session plus a browsing callback instead of AppState, so TurboPage's constructor follows the base class. loadDefaults becomes showDefaults: the edit has already taken the defaults, and the page only displays them. TurboPage's override still makes the dependents follow timing alone. showSettings no longer clamps the record, so a value beyond a list shows as that list's last option.

A test should check that:
- a slope choice changes the edit with no collect;
- choosing timing or activation re-enables the right rows;
- after showDefaults the rows follow the timing alone.